Running the project's formatter over the sources and tests currently rewrites a lot of lines, so every real change picks up unrelated whitespace churn. Some test cases wrap earlier than they need to, at least one expectation line is probably past the column limit, and short helpers and one-statement loops are written on a single line, which the configured style does not do. I want the code, including the INI tests, to already match the formatter's output, so that running it changes nothing and reviews only show real edits. Behaviour must stay exactly the same.

This is only about layout. Across the helpers, paths, INI parsing and the INI tests, the code mixes two styles. One-line function bodies such as `AsciiLower`, `U16`, `ToU16`, `IsBlank`, `Join` and the `RuntimePaths` accessors sit on a single line. So do one-statement loops such as the blank-skipping `while` loops in `Classify` and `TrimBlanks`, the `for (auto& t : threads) t.join();` in the thread test, and the writer loop in the torn-read test. The configured style puts these bodies on their own lines, so the formatter keeps reflowing them. I'm not changing any logic, so whatever the current code does at runtime stays the same.

In the test file the `SetCase` initialisers in the `INSTANTIATE_TEST_SUITE_P` list are wrapped early. For example, "keeps_file_spelling" breaks before `u"DPI_LEVEL"` when that argument still fits on the first line, and "new_section_at_end" takes two lines when one is enough. Going the other way, the `EXPECT_EQ` in `WindowsUtf16FileIsWrittenBackAsUtf16` holds the whole UTF-16 expected string on one line. That is probably past the limit, so it should break after `ReadFile(file),` and put `Utf16LeFile(...)` on a continuation line. The `std::filesystem::permissions` call in the permissions test is aligned under the open parenthesis, and the formatter prefers breaking after the open paren with a four-space continuation.

I could hand-edit only the lines that bother me, but that leaves the tree out of step with the formatter and the churn returns on the next run. The better approach is to run the formatter with the project's configuration over the affected files and accept what it outputs. That is why the change touches several files at once: the helper source, the `LeadingInt` file, the runtime paths file and the INI document source as well as the tests. Dropping or loosening the style rule to match the current code would also work, but the code already follows the multi-line form in most places, so matching it is the smaller and more consistent change.

Edge cases are about not altering meaning. The string literals in the test table have to stay byte-for-byte identical, including the CR/LF sequences, the BOM bytes, the invalid UTF-8 `\xFF\xFE\x80` and the Chinese text. Only the breaks between arguments may move. The quoting condition in `QuoteIfNeeded` gets re-broken across lines, and I need to check that the `&&` grouping and the parentheses around the quote-character test are unchanged. The same goes for the `Section{...}` construction in `Reindex`. Multi-byte characters in the UTF-16 expectation line may affect how the formatter counts columns, so I'll take its output as it is.

Nothing else needs to change: no headers, signatures or build files. If other files in the project have the same single-line patterns, they probably want the same pass, and I'll check that separately rather than guess.

No new test is needed. The existing suite is what proves this is a formatting-only change. The parameterised `IniSet` cases, the UTF-16 round trip, the permissions and temp-file check, the multi-writer test and the torn-read test should all pass as before. The useful extra check is that running the formatter again on the result produces no further edits.